Both hosts' installs put bundle files in place the same way. Each copies the file with the user's own rights into the private work folder, reports when that copy fails, and has root move it into place. The macOS and Linux code each carries its own copy of these steps. The steps should live once in the shared install steps, so the two hosts cannot drift apart.

Right now macOS's placeCopy and Linux's install loop each do the same work. They build a work-file name from a file's name plus the process id and call work.copyNewFile with a work mode. On an empty result they report "cannot be copied into the work folder"; otherwise they hand off to InstallSteps::moveIntoPlace. The hosts differ only in owner (root:wheel against ROOT_ROOT), the Replace policy, the work mode, the final mode, and where the name comes from. Linux takes the name from the source and macOS from the installed path. For the Linux destination, inLib(name), both give the same name, so the shared step can take it from the installed path. I'll add copyIntoPlace beside moveIntoPlace and pass every differing value in as an argument.

The header only needs a forward declaration of PrivateWorkFolder, and the source file includes the real header. Because the loop ignores what copyIntoPlace returns, Linux still moves on to the next script when one copy fails. While I'm in that file, the repeated "rm -f" calls can go into one forceRemove helper. Tests should check that a failed copy is reported against the source and leaves nothing moved, and that each host's owner and modes reach the move.